Start WiFi, Stop WiFi, Connect and Disconnect currently block the main window while they wait on the machine. Only an hourglass shows, the window freezes, and the user cannot change their mind. These actions should run without freezing the window, and the status bar should say what is happening. Only one should run at a time. Stop WiFi should be able to abandon a Start WiFi that is still waiting. Closing the app mid-action should still clean up the network.

Today each of these handlers does its work inline under a TWaitCursor. actStartSharingExecute calls DisableSharing, then EnableSharing, then FWifi->ConnectOrCreate, and only afterwards shows its box and sets FWifiStarted. Connect and Disconnect work the same way. The window's thread is stuck for the whole wait. I want to move the waiting part into a background runner that is owned by the form. I need a second runner so that Stop WiFi can tear things down while a Start is still pending. The main form's header needs the forward declaration, the two members, and a few state fields. FStarting records that the runner is doing a Start. FStartGivenUp records that Stop was pressed during it. FMachineNotice holds the first panel's own text, so ShowActionStatus can put that text back when it is passed an empty string. StoppedSharing gives the stop path a single ending that the box, the page and the status bar all go through.

The Update handlers have to disable everything while an action runs. The exception is Stop, which stays enabled during a Start as long as the giving-up runner is idle. Edge cases: a Start that succeeds after being given up must still be stopped, and one that fails should just finish through StoppedSharing. The background lambdas copy the GUIDs so they do not read fields that can change. On close, FormDestroy deletes the network before destroying the runners, so a waiting join ends. It deletes again afterwards if an action was running. Tests should cover Stop during Start, in both the success and failure cases, and closing the window mid-action.